The test window helper cannot do three things tests now need. It cannot place controls that count how often they lay out their children or re-read their language texts. A test cannot react to notifications while they are delivered. UI calls made off the UI thread go unnoticed.

Today TestWindow::Notify only records the notification's type and the sender's name in the notifications vector before passing the message to WindowImplBase. A test can inspect what was sent afterwards, but it cannot act at the moment a notification arrives, for example to check state inside a click handler. I'll call an optional onNotify callback before forwarding, mirroring the existing onMessage hook. That keeps recording first, so the log stays complete even if the callback asserts.

CreateControl only knows "Custom". I'll add "CountingLayout" and "CountingText" so layouts can instantiate the counting subclasses declared in the header, letting tests pin down how many layout passes or text refreshes a change triggers. Unknown tags must still return nullptr.

The App() setup should also turn on UI thread checks right after InitUIFramework, like the other test environments. That way any off-thread framework call is caught, and it goes through the failing fatal handler rather than slipping by.